The PDF output tests confirm that every page and its texts are written in both languages, but nothing checks where those texts land on the page. A right-to-left report must mirror its boxes: text that is aligned to its start should hug the right edge of the mirrored box, and a right-aligned number should stay right-aligned in its mirrored column. A left-to-right report should keep text at the left edge and numbers flush right. Without a positional check, a misplaced or unmirrored text in either direction would go unnoticed. The wanted outcome is a test that pins both directions.

The existing test, WritesEveryPageWithItsTextsInBothLanguages, extracts the PDF text and checks content only. I want to check geometry too. pdftotext already serves as an optional dependency, with havePdfToText guarding it, and its -bbox mode emits each word with xMin, yMin and xMax in points. That lets me measure horizontal positions without adding a PDF parsing library. I'll run it on page 1 only, convert points to millimetres by multiplying by 25.4/72, and match the word elements with a regular expression.

To isolate one line, I'll anchor on the number "0.500". I'll take the first word with that exact text, record its yMin, and keep every word whose top lies within 2 points of it. The tricky part is Arabic. pdftotext splits shaped Arabic into single letters, so the label cannot be matched as one word. Instead I'll treat every non-number word on the line as part of the label and take the minimum left and maximum right across them. If the anchor never appears, y stays -1, the collected line is probably empty, and the ASSERT_GE on at least two words fails cleanly rather than reading garbage.

The expected positions follow from the LinesReport fixture's layout. The band runs from 10 to 200 mm in portrait. The label box spans 0 to 120 mm of the band and is start-aligned, and the number box spans 150 to 190 mm and is right-aligned. In left-to-right mode, the label's left edge should sit near 10 and the number's right edge near 200. In right-to-left mode, the label box mirrors to the right end, so the label's right edge should be near 200. The number box mirrors to the first 40 mm of the band, so it stays right-aligned with its right edge near 50. I'll allow 1.5 mm of tolerance for glyph side bearings and for rounding in poppler's boxes. I'll loop over both directions within one test, writing a separate file for each direction into a QTemporaryDir.

If the renderer currently mishandles mirroring or alignment in the PDF sink, this test will expose it. Any fix belongs in the rendering code, so that still needs a look once the test runs. I'll also confirm that LinesReport accepts a direction argument and that PdfSink's finish writes the file before pdftotext reads it.